When the first entry of an archive is replaced, the rewrite should touch only what the new archive keeps. A large first entry swapped for a tiny one should never have its old bytes copied anywhere, and the temporary journal should grow no larger than the resulting archive plus its small trailer. Big archives make scratch space and I/O matter, so this should be pinned by a test. The test should also check that all entries stay readable and that no temporary files are left behind.

Replacing the first entry is the worst case for an update. Everything after it has to move, so the whole new archive becomes the tail that goes through the journal. The risk is that the old, discarded data also gets staged or copied. That can double the scratch space a commit needs, which I want to rule out. The kill-sweep work elsewhere gives the journal a defined shape: the new tail followed by a trailer. A commit cut off mid-way is then finished, undone, or has its leftover removed by the next open. That shape is what makes an exact size assertion possible here.

To measure the journal I hook into the engine's filesystem changes through SetFsChangeHook, so this file needs zip/safefs.h. The hook is a plain function pointer taking an FsChange, so the folder and the running maximum have to live in file-local globals. I reset them before installing the hook and uninstall it right after AddFiles, before CloseArchive. At every change I list TempFiles in the archive's directory and record the largest size. The first entry is 3,000,000 random bytes, so compression cannot hide a stray copy. Two 20,000-byte text entries follow it, then the file is overwritten with "klein".

The test should pin down several things. The largest journal equals the final archive size plus 40, the trailer size stated in the test's comment. The archive ends up under 100,000 bytes, which proves the old data is gone. All three entries stay intact, and TempFiles is empty afterwards, so the journal is cleaned up. One caveat: sampling only at change events could miss a peak between events. I probably still need to confirm that every write to the journal reports a change, so the maximum is really observed.